Keys that are written by hand, such as FooOtherFileX or FooOtherFile0, are not recognised as other-file keys of the definition Foo. Today only a decimal number without a leading zero is accepted after "OtherFile". Any single character there, including a non-BMP character like an emoji, should count as an other-file key. Longer suffixes that are not plain numbers should still be rejected, and the documentation and tests should say so.

At the moment, classifyKey looks at what comes after the name. It first compares that rest against the fixed suffixes, ignoring case. If none match, it checks whether the rest starts with "OtherFile" and is longer than that word. It then accepts only when the tail passes isNumberWithoutLeadingZero. So FooOtherFile0 and FooOtherFileX both come back as KeyField::None. I'll widen the check so the tail is also accepted when it is exactly one character. "One character" needs care, because the view holds UTF-16 units. A character outside the BMP is a high surrogate followed by a low one, so a size-2 tail made of such a pair should count. Two ordinary characters like "XY" should not. A simple size check on its own would either miss the emoji or wrongly let in any two units like "XY", so I'm putting this in a small helper and OR-ing it with the existing number test. I'm not changing the number test itself, so "01", "1x" and "-1" stay rejected.

The doc comment on classifyKey needs to describe the one-character form and give FooOtherFile0 and FooOtherFileX as examples. The test table should flip FooOtherFile0 to OtherFile. It should also pin down X, a space and U+1F600 as OtherFile, and XY as None, while keeping the empty-tail and multi-character rejections.